When F1 is pressed in a dialog or a message box, help should open beside that window, or move beside it if it is already over it, so the user sees both whole. Today nothing places it that way. The window-manager tests also cannot check a window's modal state or close a window the way its close button does, which the new test needs.

The test desktop helper already reports what the window manager has been told about a window, such as its transient owner, and it reports who has the keyboard. It can also fake clicks and key presses. It cannot say whether the window manager holds a window in a given _NET_WM_STATE, such as "_NET_WM_STATE_MODAL", and it has no way to close a window through the window manager. The new F1 test has to confirm that help and the dialogs it opens over are modal where they should be, and it has to dismiss dialogs the way a user would. Clicking the title bar's close button depends on where the decoration sits, so that is fragile.

I am adding two declarations. InState(w, state) reads the window's _NET_WM_STATE atoms and looks for the named one. It answers false when the property is missing or the atom is unknown. Close(w) sends _NET_CLOSE_WINDOW to the root window with the pager source indication, which probably makes the window manager handle it like a user's click. Both work from w.window()->winId(), so passing a child widget still reaches its top-level window.